The download folder and stored numbers can only be checked by writing a settings store to disk and reading it back. That makes fuzzing and small tests awkward. I want both worked out from a stored value as read, with behaviour unchanged: same fallback, same cuts and same rejection of bad numbers.

Today `readDownloadBase` calls `readSetting`, which reads the value through a 255-byte `FixedText` that stops at an embedded NUL. If the result is exactly `kSettingMaxBytes` long, it reads the store again and trims to `utf8CutPoint`. An empty result falls back to `deployment.appDataDir`. `SettingsStore::readNumber` runs `from_chars` inside the store method. All of this needs a real store. I will move the logic into functions that take the optional value as read plus a fallback string, and a parser that takes only the text. The store methods then become thin wrappers. I also plan to have `readSetting` share the buffer rule instead of building its own `FixedText`.

The tests should pin these cases. A missing value, an empty value and one starting with a NUL all give the fallback, because they read as empty through the buffer. "/data\0/games" gives "/data". For numbers, 4294967295 parses. 4294967296 overflows and is rejected. A leading space is rejected because `from_chars` does not skip it. The empty string is rejected too.